The tables, areas and lines commands each hand-write their plain-text listing and separately choose between CSV and JSON, so the three output formats are wired up three times over. Text, CSV and JSON listings should come from one place, with text output byte-for-byte unchanged.

Today RunTables, RunAreas and RunLines each test for ListingFormat::Text inside the loop, stream tab-joined values straight to context.out and skip building the record. Only for CSV or JSON do they fill a ScriptList and call ListCsv or ListJson. Every new listing command would have to repeat that three-way branch. Since the records already hold every field, I want a text renderer that joins each record's field Text with tabs, ends each line in LF and writes no header. I also want one dispatcher on the format that all commands call. I put the JSON case after the switch so that every path returns a value. Leading members only mean something in JSON, so the text and CSV paths ignore them.

The risk is drift in text output. Numbers now go through ScriptField::Num instead of operator<<. I still need to confirm that Num's Text prints integers exactly as the stream did. Trim is already applied when records are built. Tests should pin the text output of each of the three commands against the old form, including the final newline. They should also check that an empty list gives empty output and that text lines carry no CSV quoting.